The right triangle solver's error messages can only appear in English. They are built by sticking English measure names such as "The hypotenuse" and "Side a" onto English sentence pieces, so a translator cannot supply them in another language. Even with full access, a translator could not reorder the words, because the pieces are fixed. Nor could they decide on capitalisation, since the angle name is simply lower-cased. Other parts of the program are being opened to translation as well. Every message this solver shows, including the measure names inside it, should be translatable as a whole sentence.

Right now the solver keeps a `measureNames` array of QStrings ("The hypotenuse", "Side a", "Side b", "Angle A", "Angle B"). Most messages are made by concatenation: the name plus " is too large.", " comes out too large.", " could not be read back.", " must not be 0.", " must be shorter than the hypotenuse." or " must not be a right angle.". `shownZero` is the most tangled. It copies the angle's name, lower-cases the first character, and glues five pieces together with the leg's shown text. The divide overflow message, "These measures give a result too large to show.", is a bare QStringLiteral.

None of this reaches a translation catalogue. Concatenation also fixes English word order, so even a translated name would sit in the wrong place in many languages. I want each message to be one translatable sentence with a placeholder, translated in the "RightTriangle" context.

For the names, I turn the array into plain `const char *` marked with QT_TRANSLATE_NOOP, so lupdate still extracts them and the table stays a simple constant. A small `measureName(box)` helper translates on demand. I prefer this to a table of already-translated QStrings. A static table would be translated before any translator is installed and would not follow a language change.

Each sentence becomes a `QCoreApplication::translate("RightTriangle", "%1 ... .")` call with `.arg(measureName(...))`, so the translator controls where the name sits. The file has no QObject to call `tr` on, so QCoreApplication::translate with an explicit context is the natural choice. That is also what the neighbouring currency and button bar code does.

The lower-casing in `shownZero` cannot stay. Changing the first character of a translated string is an English habit: German keeps nouns capitalised, and some scripts have no case at all. So I add a second NOOP array with the in-sentence forms "angle A" and "angle B", and let the translator decide. I pick from it with `angle == AngleA ? 0 : 1`, because the Box values for the angles are 3 and 4 and cannot index a two-element array. That mapping assumes `shownZero` is only ever called with AngleA or AngleB, which holds for its callers here. The three-argument message uses the multi-arg form `.arg(leg, text, angle)`. Unlike chained `.arg` calls, it substitutes in one pass, so a "%" in a translated name or in the shown number cannot be re-read as a placeholder. I add a `//:` translator comment saying what %1, %2 and %3 are. The `<QCoreApplication>` include is new.

The English output should not change. Every message text is built from the same words as before, and "angle A" matches what the old lower-casing produced. That is what a test should pin down: the exact English strings for zero, too large, could not be read back, right angle, too long and shown zero. A good case for shown zero is a leg that shows as 0 followed by "so angle B cannot be found." It would also help to check, with a test translator installed, that a translated name appears inside a translated sentence.

Outside this file, the translation sources probably need refreshing with lupdate so the new "RightTriangle" context lands in the .ts files. Callers that display these messages already take a QString, so I expect nothing else to change. It is still worth a quick look that nothing else in the project reads `measureNames` as QStrings.